The test sources no longer follow the project's formatting rules. Some lines run past the column limit, and this test file includes its own header in the wrong place. Reformat the tests to match the house style so that format checks pass and later changes show only real edits.

In this test file, "storage/buffered_file.h" sits after the standard headers, together with "test_support.h". The usual convention is for a file to include its own header first, in a group of its own. That ordering also checks that the header compiles standalone. One assertion in the SaveCopy test also runs too long: the EXPECT_EQ that counts directory entries has its "a temporary file was left" message on the same line. I move the include to the top, right after the leading comment, and wrap the streamed message onto a continuation line.

The other test files get the same mechanical wrapping: long expressions, initializer lists and split string literals. The formatter's choices are easier to accept than hand-tuning each case. Nothing in the behaviour changes, because the assertions, values and messages stay identical. No new test is needed. The existing tests should pass as before, and a format check should report no differences.